The header comments on ClassName and Notification say nothing about what happens while a component is still being constructed. Someone overriding Notification could cast the component passed with opInsert from a constructor and get wrong behaviour. The docs should warn about that case.

Today the comment on ClassName says it returns the class name of the most derived class that declared its class record. It does not mention constructors and destructors. There, ClassType is a virtual call, so it resolves to the class whose constructor or destructor is running. The Notification comment already warns that at opRemove the removed component may be partly destroyed, so only its address should be compared. It says nothing about opInsert. If opInsert is sent from the inserted component's constructor, the object is not fully built yet. C++ treats it as a TComponent at that point, so a dynamic cast or a ClassName check gives a misleading answer.

I am only fixing documentation and not changing the dispatch. I should still check that opInsert really is sent from the TComponent constructor, so that the comment matches the code. Code that overrides Notification probably also needs a look for casts of the inserted component. A test could pin down that ClassName called inside a base constructor returns the base class name.